Saving a picture over an existing file is not all-or-nothing. If the write fails partway, for example because a file-size limit is hit, the old picture may be lost and a broken one left in its place. Saving to a symlink may also write through it into whatever file it points to. I want every save call to either replace the named file with a complete picture or leave the old one untouched, with no stray files left in the folder. A failure should print a line that names the cause. A file its owner may not write must stay as it is, and a link should be replaced by the new picture rather than followed.

The failure tests today build their list of savers inside one test: five lambdas capturing a local `Pattern`, its `Colors()` and its `Rgba()`, with the size fixed at 4 by 3. The new tests need the same five save calls, so I'll lift them into a file-level table, `kSavers`. Each entry has a name, a plain function pointer taking the file and the pattern, and a function giving what the file should read back as through `LoadAlphaColorImage`. For the colour forms that is the colours made opaque. For grey it is the green plane copied into all three channels, opaque. The two alpha forms give `Rgba()` unchanged. Capture-free lambdas turn into function pointers, so the table can be a constant array, and the existing failure test just loops over it.

The main case is a save cut short. Setting `RLIMIT_FSIZE` in the test process would affect everything after it, so the save runs in a child through `unit_support::ReadInChild` with a `ChildGuard` of 30 seconds. A `before` hook sets the limit in the child, and if `setrlimit` fails the child reports "<no limit set>" rather than quietly testing nothing. The child captures stderr and returns "saved: " or "failed: " followed by what was printed. The limit is 4096 bytes, and the new picture is 128 by 128, which is some 16 kB or more in any of the forms. The old picture is a 3 by 1 image of Red, Green and Blue, so it is small enough to exist beforehand. The test expects exactly "failed: Caught exception: unable to write image `file': File too large". It also expects the file's bytes to be unchanged and the folder to hold only picture.png, so no half-written side file is left behind.

Without the limit, the same saver must then succeed in the parent, still leave only one name in the folder, and read back pixel for pixel as `readsBackAs` says. That proves the case is real and not just a saver that always fails. The library's save path probably has to change so it writes the whole picture somewhere else first and only then puts it in place. I still need to check how it writes today.

The second test covers permissions and links. A file with mode 0444 should not be replaced. Root may write any file, though, so the child runs as another user via `asOtherUser`. The folder is made 0777 so that user could write in it, which means only the file's own mode stops the save. The expected line is "unable to open image `file': Permission denied", and the file must be unchanged. For the link, I save through link.png, which points to named.png. Afterwards `lstat` must show link.png as a regular file, named.png must still hold the old picture, and the folder must list exactly link.png, locked.png and named.png.

Both tests list folders, so the fixture's protected `Folder()` becomes a free `FolderNames(folder)`. It now returns an empty list when `opendir` fails instead of passing a null pointer on, and the fixture keeps `Folder()` as a one-line call with ".". The new tests need `<sys/resource.h>` and "guarded_child.h".

I'll also shorten one BMP test name by dropping "Classic". It is a rename only, and the test body stays the same.